The bills table's indexes now serve the remittance builder differently. The remittal index is partial, the printed bills get an index of their own, and the parcel index no longer carries Remitted. The upgrade tests don't hold older files to this. Their structure comparison ignores an index's WHERE clause, so a file whose remittal index still covers every bill looks the same as a blank one. No older-file case has the previous release's bill indexes either. The upgrade tests should catch any file that keeps the old indexes, down to each index's condition.

Today `structure()` writes each index as its table, name, lowercased fields, and the unique and primary marks. That is all `EveryOlderFileComesOutAsABlankFileIs` compares. A partial index and a full index on the same fields print the same line. So an upgrade that leaves the old full `RemittalID` index in place, or never rebuilds it with its condition, would pass. The first fix is in that line: when `ix.where` isn't empty, append " where " and the condition. I run the condition through `simplified()` so whitespace differences between how the engine stores the SQL and how the definition spells it don't cause false mismatches. Case differences could still show up; if they do, I'll look at how `indexDefs` reads the condition back.

Second, the older-file table needs a file shaped like the release before the partial indexes. I build it from a blank database with a helper, `billIndexesOfEveryBill`. It drops `PARID`, `RemittalID` and `Printed` from AssessedValues. It recreates `PARID` with Remitted among its fields: PARID, Closed, InterimID, Remitted, PaymentPending, Paid. It recreates the remittal index from `BillRemittalIndex()` with its where cleared, and leaves no printed index. I derive the remittal shape from the current definition rather than spelling its fields again, so the old shape only differs where the old release differed. Dropping `Printed` on a file that may not have it relies on `dropIndex` tolerating an absent index. I should check that it does. The upgrade then has to notice three things: a parcel index with the wrong fields, a remittal index missing its condition, and a missing index. Fields alone won't reveal the second, so the program's check probably needs to compare where clauses too. That part still needs a look on the program's side.

Third, `TheBillsGetTheRemittanceIndexesOnce` currently maps each index name to its fields only. I switch the map to whole `IndexDef`s. Then I check `TaxTypeID`'s fields, and both the fields and the where of `BillRemittalIndex()` and `BillPrintedIndex()`, streaming the name so a failure says which one broke. The plan check gets tighter as well. It used to pass on any covering index, but another index could now cover the remittance's query by accident. So I require `COVERING INDEX AssessedValues_RemittalID`, with still no TEMP B-TREE for the order by receipt, parcel and ID. The query keeps `RemittalID>0` beside the bound equality, which is what lets the planner use a partial index whose condition excludes unremitted bills.

Fourth, `TheBillsParcelIndexGetsTheirStatesOnce` probes with `Max(Paid)` grouped by PARID over open bills. Now that Remitted leaves the parcel index, the probe should reflect the reads posting actually makes, so it asks for `Max(PaymentPending)` as well. The expectation stays a covering index, so the index must still hold both states.

Edge cases: an already-upgraded file must come out untouched on a second `UpgradeDatabase`. The existing before/after schema comparisons in both tests cover that, and they compare by way of `schema()`. Whether that helper also records the where still needs a look. A file whose remittal index already has a condition, but a different one, should also count as wrong.

What the tests should pin down: an old-release file upgrades to exactly the blank file's structure, where clauses included. The remittal and printed indexes carry their conditions. The remittance query reads the remittal index alone, with no sort. Parcel counts by posting's states stay index-only. A second upgrade changes nothing.